When no display can be opened, the program gives different, vague messages depending on where the failure happens ("no video driver could start", "d3d8: no video"). These messages do not name the display that was requested. The output should be a single clear stderr line saying that the display could not be opened. It should name that display, or say that DISPLAY is not set, and it should appear once per process.

Right now `ensureVideo` keeps its own function-local `reported` flag and prints "tarnwick3d: no video driver could start: …" with SDL's error the first time `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. `Direct3D8GL::initialize` prints its own "d3d8: no video: …" every time it fails, with no guard. A user can therefore get two differently worded lines for one cause. Neither line says which display was tried.

I'm moving the report into a shared `reportCannotOpenDisplay(why)` next to the runtime options, because that is where `displayName` lives. Its once-only guard is an atomic exchange rather than a plain static bool, since the two call sites may not run on the same thread. Inside `ensureVideo` the local `reported` flag becomes redundant, so I drop it. The message covers three cases: an empty display name reads "(DISPLAY is not set)", a null or empty SDL error adds no reason, and otherwise the name is quoted and the reason follows in parentheses. A test should pin that format and check that a second call prints nothing.